The dialog gives no sign that the open box file has unsaved edits. After a box is validated, added or deleted, or intersections change, the user cannot tell that the document differs from what was last read or saved. The window caption should show this.

Today validateBox, addBox and deleteBox each store or update the document, refresh the controls and then only emit documentChanged. That signal tells the view to redraw, but nothing records that the document now differs from the file on disk, so the caption cannot reflect it. The intersection add and remove paths in the other source file have the same problem. I'm adding a markEdited helper that sets the modified flag (setModified, which shows it in the caption) and still tells the view. I'm using it rather than scattering setModified calls next to each emit, so no edit site can forget one half.

Every place that currently emits documentChanged after an edit must switch. Opening and saving should probably clear the flag, and that still needs a look in openFile and the save paths. A test should validate, add or delete a box and check that the caption shows the document as modified, and that the view is still notified.